The startup page and its removal code read program-wide globals: the application, undo, update and base directories, the startup folders, the Windows major version and a shared undo journal. Every test sets these globals and then has to put them back by hand. That makes tests depend on each other and hides what a page really uses. Each page or removal should get its folders, its journal and its Windows version from its owner, so a test can build a complete, isolated setting for itself.

Today PageSetting saves the global AppDir, calls UseSystemFolders, sets WindowsMajorVersion to 6, points AppDir at the test's folder, and restores AppDir in its destructor. Other fixtures do the same with UndoDir, UserStartupDir, CommonStartupDir and the global UndoJournal. The state is shared, so a fixture that forgets to restore one of them leaks into later tests. The fix is for the code under test to take a ProgramFolders value, a RegUndoJournal and a StartupRemoval that holds both. In this helper, PageSetting then owns a folders_ copy taken from SystemFolders() with appDir overridden, a journal_ of its own, and a removal_ built from those two. It exposes folders() and removal() so a page can be built from them, and it keeps kWindowsMajorVersion = 6 as the value to pass. Member order matters: folders_ and journal_ must be declared before removal_, because removal_ is built from references to them.

I could keep the globals and just wrap the save and restore better. But explicit ownership is what lets tests stop caring about restore order. The destructor now only removes fixture entries, because nothing global is touched. Callers elsewhere must change too: StartupPage takes the removal, the folders and the version, DetailWizard takes the removal and folders, and PageContext carries folders and journal. Tests should check that the undo script and journal land in the fixture's own folders.